`bevorel --version` prints only the version number. With that alone, two builds of the same version can't be told apart. A bug report or a comparison between machines needs to know exactly which source revision the binary came from and whether it is a debug or a release build. The version output should say both.

Today the Version branch of runProgram prints "bevorel " followed by BEVOREL_VERSION and exits with 0. Two binaries built from different revisions, or the same revision built as debug and as release, print the same line. I want the line to also carry the commit and the build type, in the form "bevorel VERSION (commit X, TYPE build)". The values come from a generated header, build_info.h, that defines BEVOREL_COMMIT and BEVOREL_BUILD_TYPE.

The build system has to produce that header, and I still need to check how it does that. A tree with no git checkout, such as a source tarball, should probably still get a placeholder commit string, so that the build does not fail and the output stays well formed. A test should run the program with --version and check the whole line's shape: the version, a non-empty commit and the build type in parentheses, with exit status 0.